When the daily automatic backup cannot take its final file name, for example because a folder already sits at that path, the engine's copy is thrown away and the whole database is copied a second time, which fails in the same way. The error then says the database "could not be copied", which is misleading. A finished copy that cannot be named should count as a failed backup right away, with a message that says so. Start should still continue, and nothing should be left behind in the backup folder.

Right now CreateDailyBackup calls PublishBackup inside the same try block as the VACUUM INTO statement. PublishBackup's rename failure throws EVTRFileError, and the catch treats that like a failed VACUUM. It logs the "VACUUM INTO backup failed; using checkpointed file copy." warning, runs a full WAL checkpoint, copies the database file again and publishes again. That second rename fails for the same reason. The reported text, "The database could not be copied to …", comes from PublishBackup, even though the copying itself worked.

I'll move PublishBackup out of both branches so it runs once after whichever copy succeeded. It gets its own try that removes the unfinished file and rethrows. The fallback copy then covers only real copy failures, and the fallback's own handler still removes the unfinished file when CopyDatabaseFile throws. I'll also reword PublishBackup's message to "The finished backup could not be named %1: %2", keeping the OS error string. I could instead teach the VACUUM catch to tell a rename error apart from an engine error, but that keeps two publish points, and splitting the steps is simpler.

The existing test with a folder squatting on the target name should now expect the new prefix followed by a reason, and an empty LastBackupPath. The log should have no "VACUUM INTO backup failed" warning, and it should have the EVTRFileError line with the new wording. Because the unfinished copy is removed, the backup folder should list only the squatting folder afterwards. That is worth checking, since a leftover unfinished file is exactly what the new cleanup is meant to prevent.